When two albums in one run have the same title, or titles that reduce to the same folder name, their pictures land in one folder and overwrite each other. Each album should get its own folder instead, with a numbered suffix when the name is taken. On an update, an album the download record already knows should keep the folder it was saved to before.

Today AlbumWalk takes the forum folder in its constructor. When it reads an album's first page in read(), it sets album.folder to the forum folder joined with safeFolderName(title). Nothing checks whether an earlier album of the run already claimed that path, so same-named albums collide. An update also ignores which folder the record gave the album. The fix is to let PicturePlacement choose the folder, since it already holds the record and the forum folder. It can keep the set of folders the run has claimed, compared the way the file system compares names. It can also look up an album's first-page picture links in the record. For that, AlbumStep keeps the non-empty links of page one until its folder is chosen. AlbumWalk then no longer needs m_forumFolder, and PicturePlacement needs the forum folder even on a plain run.

The catch is the look-ahead. read() can run for later albums before earlier ones, so naming inside read() would hand out " (2)" in fetch order rather than listing order. I'll assign the folder in a separate placeFolder(), called from takePage. In lookAt it is called only when the pages so far are known, so albums take names in order. placeFolder is idempotent and then drops firstLinks. An update without a record should build an empty-record placement so it still overwrites nothing. Tests should check that two albums with the same folder name end up in separate folders, including when transfers run ahead.